Upgrading the filter is not handled today. An installer or updater cannot run the program to do setup work before the normal window opens. When an upgrade replaces the running filter, it has to stop without taking the mail accounts off the filter, so the new version can take over.

WinMain now handles only the teaching command before it sets up common controls and the file system, and then it runs the filter. I want setup modes, such as an upgrade step, handled at that same point by a separate app::runSetupMode that returns an optional status, just as teachingCommand does. That keeps WinMain small. The existing end path probably also detaches the accounts before calling window.end(). An upgrade should not do that, because the new filter expects the accounts to still point at it. So I add an events.endKeepingAccounts hook that only closes the window.

The upgrader has to know when the old filter has exited. filterRunning now treats a mutex it cannot open, for example one owned by a process at another integrity level, as running. Only ERROR_FILE_NOT_FOUND counts as absent. waitUntilNoFilterRuns polls every 100 ms until no filter runs or its patience runs out. A test should pin down that endKeepingAccounts leaves the account settings unchanged, and that the wait gives up after the set patience.